The answer request type lives inside the backend client class, so chat code and other callers that build requests have to reach into the client to name it. It should be a standalone type that callers share. Call sites that await an answer should also read plainly, without awkward workarounds, and behave the same.

The classifier builds a nested BackendAPIClient::AnswerRequest and fills in only `question`. It collects streamed fragments into a shared QString. It stores the task from `client->getAnswer` in a local `answer` and then awaits `std::move(answer)`. A comment says this is because GCC 12 destroys temporaries inside a co_await expression twice. The request type is being lifted out of the client so the chat's `getAnswer` can take one whole. That means every caller spelling the nested name, including this file, the resume extraction and the tests, has to switch to the standalone `AnswerRequest`.

While I'm here I'll fold the await into one expression. I'll bind the fragment collector to a named const `BackendAPIClient::ChunkHandler` first, as the extraction code already names its handler. That way no std::function is converted from a lambda temporary inside the awaited expression. The request is still moved in. The header order also gets sorted, with the text include moving after log. Behaviour should not change: the empty-text fallback, the warning on error, and the parsing of the gathered reply all stay as they are. A test should check that streamed fragments still arrive joined in order, and that a backend error still yields the fallback classification.